A HEIF file can state a small picture while libheif decodes a far larger grid canvas. Today the decode process only fails once it reaches the memory limit set for the whole pixel budget, which can be gigabytes later. Such a file should fail early, at a memory limit sized to the picture it states.

At the moment, decodeMemoryLimit works out the process's headroom from limits.pixelBudget. That headroom is the codec share, two four-byte stores per pixel and a fixed allowance for threads. limitMemory applies it once at startup. After that it never changes, so a grid whose canvas is not held to the stated size can allocate up to the full budget before anything notices. I want the decode process to narrow its RLIMIT_DATA to about twice what the stated size needs, then widen it again afterwards. To do that, the header needs a way to compute this sum for any pixel count, not only for a Limits value. So I'm splitting out decodeMemoryFor(pixels) and making decodeMemoryLimit call it with the budget. The formula stays the same, including the cap of 2^40 pixels.

Other parts have to move with this. HEIF decoding gets a callback in LoadOptions that receives ispe width times height before decodeUpright runs. ReduceRequest passes that callback through. The sandbox then narrows the limit and widens it again, and needs prlimit64 and setrlimit allowed for RLIMIT_DATA. Because /proc can't be opened once the filter is in place, the status file is opened beforehand and read with pread. The narrowed limit is never set above the starting one. A test should confirm that decodeMemoryLimit still equals decodeMemoryFor(pixelBudget), and that pixel counts above 2^40 are capped.